When we capture the screen through a PipeWire screen cast, GNOME's compositor sends a frame every time the screen repaints, not at the rate we asked for. We only want frames at our configured capture interval, so the compositor does work for frames we never use and throws them away. On a busy or high-refresh screen that is wasted GPU and CPU time on the user's machine. The stream should tell the compositor the highest frame rate we accept, so a damage-driven compositor renders for the cast no more often than our interval needs.

Today PipeWireStream::start builds one EnumFormat pod. It offers a set of BGRx/BGRA/RGBx/RGBA formats and a size range from 1×1 to 16384×16384. For framerate it offers a range: the default is fps, computed as the rounded value of 1.0 / options.minInterval, the minimum is 0/1 and the maximum is 240/1. With a variable-rate source like GNOME, framerate 0/1 is what gets negotiated. The framerate field then says nothing useful about pacing, and the compositor pushes a buffer on every repaint. Nothing in our offer caps that.

SPA has a separate key, SPA_FORMAT_VIDEO_maxFramerate, which variable-rate producers read as the upper bound. I'll add it as a range choice whose default and maximum are both fps and whose minimum is 1/1. A compositor that honours it can then pick anything up to our rate. I'm leaving the existing framerate range alone rather than narrowing it to fps. Forcing a fixed framerate could stop negotiation with sources that only offer 0/1, and it would not express "at most" in any case. I'm using a separate variable for the maximum instead of reusing defRate, to make the intent clear; the values are the same. A comment should say why the key is there, since it has no visible effect with compositors that ignore it.

Edge cases: if minInterval is larger than two seconds, fps rounds to 0. The range would then have a default and maximum of 0/1 below its minimum of 1/1, which is malformed. I should check whether options.minInterval is clamped elsewhere, and probably clamp fps to at least 1 here. A test should confirm that negotiation still succeeds against a source that does not know maxFramerate. It should also check that under GNOME the rate of delivered buffers stays near the requested fps while the screen repaints rapidly.